When the survey file hits a read error partway through, the points read just before the error are lost. The reader works in batches, and the lines of the batch that was being filled never reach the table. A reader that pairs lines one at a time would have kept them. I want a mid-file read error to keep every whole line read before it, paired into the table, and still report the error. Nothing should be deleted or graded, the chart button should stay disabled, and the survey path should still show. The reference reader's behaviour on the same error should be pinned down too.

Today `PointPairing::readSurvey` loops on `readBatch`, which fills `m_batch` with up to `kBatch` point lines and returns the number it read in a local `count`. Each batch then goes to `pairBatch`. If `readPointLine` or a field read throws in the middle of a batch, the local count disappears with the stack frame, so `pairBatch` never sees the lines already parsed in that batch. The table ends up with only the rows from earlier, complete batches. How much is lost depends on where the error falls relative to the batch boundary, which is not something a user can predict.

My fix is to keep the count in a member, `m_batchCount`, and increment it only after a line's fields and hash are fully stored. A line that is half read when the error hits is then never counted. `readSurvey` catches any exception from `readBatch`, pairs `m_batchCount` lines and rethrows. I considered having `readBatch` swallow the error and return a partial count with a flag, but rethrowing leaves error reporting as it is: the caller still sees the same exception and shows it as `EInOutError`. Nothing after the pairing runs, so there is no delete step and no grading, which matches what I want. I also update the header comment for `readBatch` to say that on error `m_batchCount` still tells how many lines were read whole.

The hard part is the test. To get a genuine I/O error in mid-file, I interpose `read` in the test binary, resolving the real one with `dlsym(RTLD_NEXT, ...)`. Once armed with a path, it matches the file by inode and device through `fstat`. The first read at offset zero goes through and its size is recorded in `firstBlock`; any read at a later offset fails with `EIO`. Every other file reads normally, and `cleanup` disarms so no other test is affected.

Counting the expected rows needs a known line length. Every line is padded to 68 characters plus CR LF, so 70 bytes, and the number of whole lines before the error is `firstBlock / kLine`. I make the helper call `qFatal` unless the first block ends strictly inside a line: at least one line long, short of the whole file, and with a remainder of at least 2. That way the boundary case, where the count could be off by one, never silently passes. With 3000 points the file is large enough that the buffered first read probably stops well before the end.

For the survey case I load a reference of 3000 points through `readReference`, arm the survey file and click `dxButton2`. I then check for exactly one error entry of class `EInOutError` and a row count of `kPoints + 1`, meaning nothing was deleted. Y1 must be "101" exactly on the rows up to the paired count and on no row after it. `ColDX` must be empty on every row, `Button3` must be disabled, and `Edit2` must hold the survey path.

For the reference reader I arm a second copy of the reference file and click `dxButton1`. I expect a second `EInOutError` and `RowCount` left at 4, while the rows already written stay in the cells: the point name at the row for the last whole line, and an empty cell one row after it. `Edit1` should show the new path and `Edit2` should be cleared. Whether that row count of 4 is the intended design for the reference reader probably still needs a look, but the test records it.